When a board is killed partway through writing an undo snapshot, it leaves a hidden temporary copy in the history folder. Today nothing removes it, so the folder slowly fills with half-written files. The next board that takes over the folder should clear out copies left by dead processes. It must not touch the copy a still-running writer is producing.

TUndoControl writes each snapshot to a temporary sibling named like ".3.txt.<pid>.<suffix>" and then moves it into place. If the process dies in between, that dotted file stays behind. SetDirectory takes over the folder but probably leaves such leftovers alone. CleanUp only removes the board's own files, and the existing test pins that it spares other files such as "9.txt" and "notes.txt". I want SetDirectory to scan for files that match the temporary pattern and read the pid out of the name. It should delete the file only when that pid no longer names a live process, for example when kill(pid, 0) fails with ESRCH. Files that don't match the pattern, or whose pid is alive, must stay.

The test needs a pid that is certainly dead and one that is certainly alive. So I'm adding a shared processes helper. DeadPid forks a child, reaps it and returns its pid. LiveChild forks a paused child that is killed in its destructor. The test writes one temporary file for each pid, calls SetDirectory, and expects only the live writer's file to remain.